When a floppy read or write through d64copy goes wrong, the error message repeats every warning line of the log, four to a line. Reading a one-sided disk as a D71 fills the box with 35 near-identical "READ ERROR" lines. The message never says plainly whether reading or writing failed, or what the drive reported. It also asks "Would you like to see log file?" even when "Show log file" was already ticked. I want the failed tracks named in one line, a short statement of what failed with the drive's own status, and no question when the log was already chosen.

Today `errorQuestion` takes the error lines as they are. It puts eight blanks after each, breaks the line after every fourth, and ends with "Would you like to see log file?". `report` takes only the check and the language. So it cannot know whether the transfer was a read or a write, or whether the user already asked for the log. A D71 read of a disk written on one side gives one "[Warning] track N: 21, READ ERROR,N,00" per track from 36 to 70. All of them end up in the box. The question then comes even though the ticked log would open anyway.

I want two helpers the tests can call directly. `failureDetail(language, errors, direction)` gives the sentence that sits below the first line. For a read it is "The floppy disk was not read completely." For a write it is "The disk image was not written to the floppy disk completely." A second line, "The drive reports: …", follows when a drive status can be found. The status keeps the code and text, "21, READ ERROR" or "26, WRITE PROTECT ON", and drops the track and sector fields. `errorLines(language, errors, direction)` gives the lines the message lists. All track warnings fold into one "Tracks a - b could not be read." line, or "written" for a write. Every other line stays as it is and keeps its order. The `Direction` enum carries read or write. It is cleaner than guessing the direction from the error text. An error like write protection says nothing about the direction by itself.

The edge cases decide the shape of the code. A single failed track should keep its original line, because "Tracks 30 - 30" reads badly. Tracks that are not contiguous need ranges joined with a comma, like "1 - 2, 5" in the German write case. The Linux d64copy reports per sector, in the form "[Warning] read error: 14/03: 5". The test expects tracks 20 and 21 from "14" and "15", so the track field there is read as hexadecimal. Several sectors of one track must count as one track. That format carries no drive status, so the detail stops after the first sentence. The drive greeting "Drive Version: 73, CBM DOS V2.6 1541,00,00" looks like a status line but is no error. It must not turn into "The drive reports: 73, …", so only lines marked as warnings or fatal should be read for a status.

For `report`, I add the direction and a `logChosen` flag, with defaults so existing callers keep working. With the flag set, the last line becomes "Log file will be displayed." and the buttons become Ok instead of YesNo. The verdict stays the same. `errorQuestion` gains `detail` and `ask` parameters to build either form. The German wording needs its own strings ("Die Spuren … konnten nicht geschrieben werden.", "Das Laufwerk meldet:", "Logdatei wird angezeigt.").

Callers have to change too. The read and write paths must pass their direction and the state of the "Show log file" box. The end-to-end tests for the floppy read and the image write then expect the new texts. Answering No must leave the text editor hidden.

In this test file, one table-driven test pins `errorLines` and `failureDetail` together for each case. It covers the D71 empty side, the single track, the Linux per-sector form with a non-track line kept after the folded line, a German write with a gap, write protection, and the greeting that is no error. A separate block in the report test checks that with `logChosen` exactly one message comes. It must use Ok buttons, must not contain the question, and must not mark the check as failed.